When a write (a POST or DELETE) meets a redirect, the client can end up taking another server's reply as the write's result. A 301 or 302 after a POST is turned into a bare GET, and a bodiless write or a 303 can follow the redirect to a different origin, so a command like `secret set` could report success from a server that never received the write. A write should be answered only by the server it was made to. A 301 or 302 should resend the request as it was, body included. Any redirect that takes a write to another origin should fail with an error naming the request and the location, and print nothing on standard output.

Today `next_hop` turns a 303, and also a 301 or 302 after a POST, into a GET with no body and without the content headers. The only off-origin refusal it makes is for a hop that still carries a body. So a POST answered with a 302 to another origin loses its body, passes that check, and goes off as a GET. Whatever the other server returns is then treated as the write's reply. A DELETE with no body keeps its method and leaves the origin with nothing to stop it. A 303 after a POST to another origin is allowed outright; the unit tests even list "303 after POST goes off origin as a bare GET" and a bodiless 308 POST going off origin. The root cause is that the rule only cares about the body, not about whether the request was a write.

My plan has two parts. First, 301 and 302 keep the method, body and headers, just like 307 and 308; only a 303 becomes a GET. The other option the code invites is to keep the POST-to-GET rewrite and patch around it, but that rewrite is exactly what turns a write into a read whose answer looks like a result. Second, I add a refusal for leaving the first origin whenever the request was made as anything but a GET. After a 303 the hop really is a GET, so I need to remember the original method. I'll add an optional `made_as` to `Hop`, set it at the 303 only when the original wasn't a GET, and compare against `made_as.value_or(method)`. The body check runs first, so a POST that keeps its body off origin still gets "refused a redirect that takes the request body to another origin". A bodiless write, or one that went through a 303, gets "refused a redirect of a {METHOD} request to another origin". Both use `TransportFailure::Refused`, so the senders don't retry.

Several other places need updating. The header comment has to describe the new rules. The fuzz harness should also require that off-origin hops are GETs that were made as GETs. The NextHop unit cases for 301/302 after POST flip to "keeps the POST". The off-origin 308 bodiless POST and 303 cases go away, and a 302 POST off origin now expects the body refusal. I should also check whether other callers depend on 301/302 becoming GETs.

The program-level test should use two servers, with the second one answering every route with a plausible success. `secret set` meets a 302 away, `audit sink delete` meets a 301 away, and `token create` meets a 303 away. Each should exit 1 with the exact message, including the request, the server URL and the location, and print nothing on stdout. The second server must receive no requests. A `secret set` meeting a same-origin 301 should succeed, and the resent request should be a POST to the new path with the secret in its body.